The date-serial test file does not match the project's formatting conventions. Its includes are in the wrong order, with the gtest header ahead of the standard header. The DateSerialTest instantiation lists one case per line, where it should be packed the way the formatter expects. It should be brought in line so formatting checks pass and diffs stay clean.

The test file currently includes gtest before cmath. It then includes the project's platform/rtl headers, ConvertError.h and DateTime.h. The project's formatter probably wants standard library headers first, then third-party headers like gtest, then project headers, each group separated by a blank line. So I move cmath to the top and give gtest its own block. Reordering is harmless here because none of these headers depend on include order.

In the INSTANTIATE_TEST_SUITE_P for Days, the DateCase entries for 2000-01-01, 2024-02-29, 2024-03-05 and 0001-01-01 each sit on their own line. The formatter would bin-pack them two per line within the column limit. I repack those four cases without changing their values, and the 9999-12-31 case stays last. Nothing changes in behaviour, so the existing expectations, such as 36526 for 2000-01-01 and -693593 for year 1, still pin down the serial arithmetic. No new test is needed. I only need the suite to compile and pass as before.